Several source files drift from the project's formatting style: trailing comments are aligned inconsistently, some lines run past the column limit, includes are out of order, and short tables and switch cases are wrapped unevenly. Bring the code in line with the formatter's output so later changes produce clean, behaviour-free diffs.

In this file, the comment after BuiltinForm::width has extra spaces before it, and kBuiltinForms puts each of its six entries on its own line. The formatter packs short initialiser entries across rows and aligns the columns, and it uses a single space-pair before a trailing comment that has no comment on the next line to align with. So I reflow the table into two aligned rows and fix the comment spacing. The names, sizes in thousandths of a millimetre, and order stay the same, and the static_assert on six entries keeps pinning the count. I am not going to edit the table by hand in some other way, because the formatter's output is what will be checked.

Other files need the same treatment: include ordering, wrapped casts and signatures, collapsed one-line switch cases, and realigned field comments. None of this changes behaviour. The check is that the existing tests still pass and the formatter reports no further changes.